Every native kernel that writes to an out= array works out by hand how many bytes each input table spans before checking for overlap. The same count-times-width-times-sizeof(double) expression is copied into many places, and some of them take raw pointers and counts instead of the table. The overlap checks should share one definition of a table's extent, so these size calculations cannot drift apart.

Right now overlapsTable takes a verdict pointer, a count, a raw double pointer and a value count, and multiplies them into byte sizes for kestrel_native::overlaps. HierarchyArguments::sharedBy loops over four tables and recomputes count times width times sizeof(double) for each one. Other kernels do the same thing with their own valueBytes helpers or inline arithmetic. Callers unpack Table fields only for the size to be put back together. I want a single helper, declared next to the Table definition, that takes the table itself. Then overlapsTable can take a const Table&, and HierarchyArguments::sharedBy can call the helper directly.

Every caller of overlapsTable needs updating, and so does its header declaration. The planeCullMany call that passes tables.values with a computed count can build a temporary Table from its values, count and width. The ray kernel needs a way to see its rays as a table. Checks on index arrays like parents are not tables, so they stay on plain overlaps. I now cast count to std::size_t before multiplying by sizeof(npy_intp). A test should pin down that an out= array viewing any input, including each hierarchy table, is still treated as shared, and that results match in that case.